When the gateway lists the same artifact path twice, or repeats a progress sequence number, the task evidence view shows only the first of them and silently drops the rest. The diff block does the same with repeated file paths. Every item the gateway sends should get its own row. Widgets should still be kept across refreshes, so open folds and similar state survive.

In TaskEvidenceView::refresh, the artifact rows are reconciled with the file path as the key, and the progress lines with l.seq as the key. KeyedReconciler keeps a repeated id in its first place and skips later repeats. So if the gateway sends a duplicate path or seq, the later item never gets a widget. EvidenceDiffBlock::setChanges has the same problem, because it keys by f.path. I could switch to the list index as the key, but then every insertion would shift which widget belongs to which item, and reuse of widgets would lose its point.

Instead I'll key each item by its id paired with its occurrence count within this reconcile. I'll do that with a small OccurrenceKeys helper that is built fresh each time. That way the n-th item with a given id keeps the n-th widget for that id, and lists without duplicates behave exactly as before. This relies on keyOf being called once per item and in order, so the reconciler's contract should say so. The key types of m_rowWidgets, m_lineWidgets and m_fileWidgets change to match. A test should check three things: two items with the same path give two rows; a second refresh reuses both widgets; and removing the first duplicate hands its widget to the one that remains.